Error messages built from errno values call strerror, which is not safe when several threads use it, and the inspector and kernel code do read /proc and files from more than one thread. The wanted outcome is the same human-readable errno text from every failure path, safe on any thread.

Right now ReadOnce builds its "/proc: …" message with std::strerror(listError), and the same pattern shows up in the kernel's directory, lifetime and history code and in the SVG writer. strerror may hand back a shared static buffer, so two threads formatting errors at once can garble each other's text. I'll add kernel::ErrnoText to the Failure header and base it on the GNU strerror_r with a local buffer. That form returns a pointer, either into the buffer or to a fixed string, so converting it straight to std::string covers both cases. I'm not using the XSI form, because it would need a return-code check.

Every strerror call site switches over. That includes the Polish fallback in the inspector's own ErrnoText, which needs the kernel:: qualifier so it doesn't recurse into itself. Separately, the last return in ThreadState yields '\0' instead of 0 to make the char type explicit. A test should check that ErrnoText(ENOENT) matches the C library's text and that an unknown value still produces a non-empty string.